Adding a record happens in two separate places today. The live add is all or nothing, while snapshot loading goes through its own ingest routine with a fast bulk posting mode. These two can quietly drift apart in what they post and in what order. On top of that, a bitmap posting growing inside CRoaring is the one allocation the live add cannot prepare, so its guarantee has a gap. I want a single add path that every ingestion route uses. Loads should keep a fast bulk mode that builds exactly the state the live add builds. Callers also need a way to cover bitmap growth as well.

Right now add_record(EngineState&, RecordInput&) is the live path. It works in two phases. The first phase does everything that can fail: it resolves field maps, copies keys, and grows lists and tables, so that the second phase only links pieces in. Snapshot rebuild does not use it. RebuildSink calls check_capacity itself and then ingest_record with PostingMode::kBulk. That routine registers the record, resolves posting maps through FieldSlotCache, and prefetches value keys. It then posts code, name, patterns and fields with post_value_to, and finally appends the field map. So the rules for what gets posted live in two places. One example is that a field whose text is empty gets no posting map. The header also admits that CRoaring's own bitmap growth escapes the first phase.

The cause is not deep: ingest_record is described in its header as the common tail of every ingestion path, and the all-or-nothing add sits beside it. My plan is to make the record-add module the single owner. I will split it into a reserve step, which does all fallible preparation, and an append step, which is noexcept. Both steps will be public rather than hidden inside add_record. The reason is that bitmap growth can be pledged ahead through a RoaringPledges scope (index/roaring_memory.h), and that scope has to stay open from the reserve step until the append step has run. Only the caller can hold it across both. The reservation object carries what the append step needs: the record number, staged maps for fields new to the index, the existing postings already grown by one slot, new keys for existing maps, and the code_to_record key when the code is new. It is non-copyable, since each reservation belongs to exactly one record.

I could have kept ingest_record for loads and only fixed the live path. That would leave two definitions of the same posting rules. Instead, bulk becomes a mode of the same two steps. A load builds a fresh state that nobody reads until seal_postings() and that is thrown away whole on failure. Because of that, staging keys is wasted work. Record numbers arrive in ascending order, so the reserve step can post straight into the field index with ascending appends and leave bitmap creation to the seal. The contract has to say this clearly. After a failure in kIncremental the state reads and saves as before. After a failure in kBulk the state must be discarded. In both modes `in` is left unchanged. Whether ingest_record's key prefetching is worth carrying into the bulk path still needs a look.

Several edge cases matter here. A record whose code already exists must not claim a new code_to_record entry. A field with an empty value must still get no posting map. The same key can be posted more than once within one record, either through dotted prefixes or through split pieces. It can also be posted across records until the posting passes the array limit and turns into a bitmap. Both modes must agree in all of these cases.

Callers need updating too. RebuildSink will call add_record with kBulk and drop its own check_capacity call, because the full-store Status now comes back from add_record. It will pass an empty payload, since rebuild_state sets payloads once every record is in. ingest_record goes away from ingest.h and its source file, and that header's comment shrinks to describe only payload flattening. add_record_payload probably also needs to move onto add_record. That still needs checking.

The test should pin down that bulk and live produce the same state for the same inputs. I will use seeded random records built from a small set of text parts, so that keys repeat and cross into bitmaps. The records will include a recurring duplicate code, empty names, pinyins and field names, and a field literally named "code". Each record goes into one engine live and into another in bulk, then the bulk engine is sealed. The test then compares record arrays, pattern tables, code lookups, field maps and payloads, and every posting's record set for every field and key.